Every end-to-end test under Wine turns folder confirmation off, so the setup users actually run is never covered. With confirmation on, the folder browser runs its own message loop while the file manager waits for the hand-off.

Two things need proof. First, a second selection whose browser is still open when the running job finishes must not be lost: the uploader should keep running, upload it once confirmed, and then exit. Second, another program posting our private message numbers with made-up parameters to the uploader's windows must change nothing.

Today `SetUp` writes `SkipFolderConfirmation` = 1 under the Orvane Options key for every test. `HandOff` starts MenuHost.exe with "Demo" and the path, then blocks until that process exits and checks for exit code 0. That works only because no browser ever appears. With confirmation on, the host sits inside the extension's `SendMessageW` until the uploader has handled the hand-off, and that includes the user answering the folder browser. A blocking helper would wait on a process that is itself waiting for a click the test can never send.

So starting the host and waiting for it have to become two separate steps. I'll put them in a small `MenuHostRun` object. The constructor runs `CreateProcessW`, `Finish` does the wait and the exit-code check, and the destructor closes both handles only if the start succeeded. Copying is deleted so the handles can't be closed twice. `HandOff` then becomes a one-line use of it, and the older tests behave exactly as before. I prefer this to running the blocking helper on a second thread: the test thread must keep pumping and clicking anyway, and a thread would add shutdown ordering for no gain. I'm not turning confirmation on for the whole fixture either. Most tests are about what happens after the confirmation, so I'll move the registry write into a static `SetSkipFolderConfirmation` and have the one new test set it to 0.

Clicking OK the moment a "#32770" window titled "Browse Folder" appears is racy. The browser probably lists the starting folder after it opens, and OK is enabled only then. `WaitForListedBrowser` therefore polls until `IDC_BROWSE_LIST` has items and `IDC_BROWSE_OK` is enabled, up to 30 seconds. That needs commctrl.h for `ListView_GetItemCount` and the engine's resource-id header for the two control ids.

The scenario has to be arranged so the race actually happens. `SlowUploader` with a 1,500,000-byte file keeps the first job busy. I confirm the first browser, finish the first host, wait for the browser to close, and wait until big.bin has some bytes on the server. Then I start the second hand-off and wait for its browser. I check that big.bin is still short of its full size, which proves the first job was still running when the browser opened. Next I pump until `HandOffKeys()` drops to 1, meaning the first job's key is gone. At that point the browser must still be a window, so the program has not quit under it. Only then do I click OK and finish the second host.

The final checks are these. The "OrvaneWindow" titled "1" goes away within 60 seconds, so the program ends after its last job. Both the site and other trees match on the server, including the nested img folder. No hand-off keys remain.

For the stray-message part, before the second hand-off I post every message number from 0x0800 through 0x080C to both the "FTP Folder Uploader" dialog and the hand-off window. Each post uses wParam 0xDEAD0000 and lParam 0x10. If the uploader dereferenced or freed those values, the run would likely crash or the final tree checks would fail. Checking that both windows exist before posting keeps the test from quietly posting to null. The header comment also needs to mention that the user confirms the folder.